The Windows host test only covers the 32-bit FreeFrame 1.0 calling convention: three 32-bit arguments, __stdcall, and the answer in EAX. On 64-bit Windows that declaration is wrong. Hosts such as Gem in 64-bit Pure Data or vvvv x64 pass a pointer-sized union and get one back in RAX, with the instance passed as a pointer. Some of these hosts set only the low 32 bits of that union. I want the test to call plugMain the way each platform's real hosts do. On x64 it must check that full 64-bit answers, pointers included, come back intact, and that 32-bit answers have a clean upper half.

Today the test casts plugMain to `uint32_t(__stdcall*)(uint32_t, uint32_t, uint32_t)` and calls it directly. It truncates the info record address, the VideoInfoStruct pointer and the frame pointer to 32 bits, and it treats the instance id as a uint32_t. That is faithful to a 32-bit host. Under _WIN64 the same test says nothing useful: __stdcall is ignored there, and any pointer above 4 GB would be cut. The test cannot tell whether plugMain hands a full pointer back in RAX or leaves garbage in the upper half of a 32-bit answer.

I'll keep one test body and put the platform split behind a small `callAsHost` helper, rather than writing two tests. Under _WIN64 the declaration follows the x64 hosts: a union of `uint32_t` and `void*`, passed by value and returned by value, with the instance as `void*`. A static_assert pins the union at 8 bytes so it really travels in a register. Under 32-bit I keep the existing __stdcall declaration and narrow pointers to uint32_t inside the helper. Each call site then reads the same on both platforms, and the expectations widen to uint64_t. The info record case can then compare the whole `uintptr_t` instead of a truncated value. The test name stops mentioning EAX, since it now checks each host's own declaration.

The interesting x64 edge case is a host that writes only `UIntValue` into a union whose upper half still holds stale data. To mimic that, the helper that builds an integer input fills the upper 32 bits with a fixed non-zero pattern, 0xA5A5A5A5. plugMain must then read the low half alone for codes like FF_GETPARAMETERDEFAULT, FF_GETPLUGINCAPS and FF_GETPARAMETERTYPE. Pointer inputs go into `PointerValue` whole. In the other direction, I read the returned union through `PointerValue`, all 64 bits. Counts, float bits, FF_SUCCESS and FF_FAIL therefore have to come back with a zero upper half, and a plugMain that leaves stale data in the upper half would fail.

I need two overloads, one for `uint32_t` input and one for `const void*`. Overload resolution needs care here. A bare `0` converts equally well to both, so the deinstantiate call passes `0u`. The table's `input` field is already uint32_t, so those calls pick the integer overload. The instance id comes back as uint64_t. I compare it against FF_FAIL and then turn it into a `void*` through `uintptr_t`. That round trip is lossless on both widths, because the 32-bit path only ever produced a 32-bit value.

The instantiate, process, deinstantiate sequence stays. I'll add one assertion: after FF_PROCESSFRAME the frame, filled with 0x40, must no longer be all 0x40. A FF_SUCCESS answer alone does not show that the frame pointer arrived whole. A truncated or mangled pointer might make the effect bail out quietly, or write somewhere else. This assumes every deliverable in kDeliverableNames changes a uniform 0x40 frame, which I should confirm for each one.

The rest of the port to 64-bit and other processors runs alongside this. The probes' float-mode field widens from MXCSR-sized to uint64_t so it can hold FPCR, and the MXCSR-only tests move behind a float-control abstraction. This test does not depend on any of that. Whether plugMain itself reads only the low half of the union and zero-extends its 32-bit answers is what this test will settle under a 64-bit build. If it fails there, the export still needs a look.